The logbook export's save dialog always offers its file filter in Slovak ("Súbory pre Knihu Jázd (*.TXT)|*.TXT"), whatever language the user picked for the main window. It should appear in the active screen language, like the rest of the translated menus and messages.

Right now men_expkjClick hands run_file_export_menu a FileExportMenu whose filter is a hard-coded QString::fromUtf8 literal in Slovak. The extension ".TXT", the output folder OutputDirKJ, the e-mail copy kind and EmailKJ all come from settings or constants, so only the filter text is left untranslated. Tfrm_main already has a text(window_class, id) lookup that goes through window_text with the current language_. So I'll fetch the filter as m.text("Tfrm_main", "dlg_logbook_files") rather than building a language switch here. The KML menu and the CSV dialog need the same treatment with their own ids.

The translation tables probably need a dlg_logbook_files entry for every supported language. Each entry has to keep the "(*.TXT)|*.TXT" pattern part intact, because only the description should differ between languages. The comment on FileExportMenu::filter names the Slovak literal and should now just say the filter is in the screen's language. A test should switch languages and check that the dialog's filter matches the active one while still filtering *.TXT.